Flattening a large gate-level netlist costs more memory than it should. Every pin of every leaf keeps a record of its owning leaf, and every bit of a bus gets its own spelled-out name even though most are never printed. On big designs with wide buses this adds up. I want a leaner flat design, with no change in behaviour. Counterexamples, driver conflicts and port errors must still name nets, bus bits and pins exactly as they do now.

Today `Flat` has a `SlotLeaf` vector with one entry per pin slot, so every leaf pin stores its leaf index. `Driver` records the driving slot, and the prover recovers the leaf through `SlotLeaf[d]` and the pin as `d - l.First`. Only driven nets ever need that, so I store the driving leaf in `Driver` and keep a per-net `DriverPin`. That replaces a per-slot array with a per-net `uint16_t` array, sized and zeroed alongside `Driver` in the builder. `uint16_t` caps pin positions at 65535, which no cell comes close to, but I should still check that the builder never narrows silently. `NetName` holds a `string_view`, so each bus bit needs a composed "bus[i]" string kept alive somewhere. Instead I record the scope, the bus name as a `verilog::detail::PackedName`, and an `Index`. Scalars get a sentinel `kScalar = INT32_MIN`, because a declared range can include negative or zero bits, so no small value works as the sentinel.

The text is then built only when needed, through something like `NetPath(n)`, which the prover now calls for primary inputs. `Port::Name` becomes an owned `std::string`, probably because port bit names can no longer point into per-bit storage. Other users of `SlotLeaf` or `Names[n].Name`, such as the clock tracing in the prover and the multiple-driver error path, need updating and a look. Tests should cover ascending and descending bus ranges and scalar nets, so that counterexample input names come out unchanged. They should also check that the multiple-driver error still names both instances and pins.